The planner always builds the expected tree by copying the whole local tree, and it does so on every run, even when the service reported no creations and no moves. In that case the expected tree is just the local tree, so the copy wastes time and memory. On large trees, many passes consist only of content edits or deletions, and each of them pays for a full duplicate. The planner should copy only when the expected tree actually differs from the local one. Its plans must stay exactly the same as they are now.

Right now `build_expected` assigns `local_` to the member `expected_`. That is a full copy of an `ItemTree`. It then inserts each id in `created_` from `remote_` and applies every entry in `remote_moves_`. When both of those collections are empty, neither loop does anything. The result is a plain duplicate of `local_`, and the planner only ever reads it, through `path_in`, in the handlers for remote and local content changes, the copy case, remote deletions and the placement of downloads.

I don't want to add a lazily built member or a mutable flag. The simplest fix is to make `expected_` a `const ItemTree*` that points at `local_` by default. Alongside it goes a separate `expected_copy_` value. `build_expected` returns early when `created_` and `remote_moves_` are both empty, leaving the pointer on `local_`. Otherwise it copies into `expected_copy_`, applies the insertions and moves there, and only at the end points `expected_` at the copy. I point it at the copy last because the early `missing(id)` return can fire inside the creation loop. In that case the pointer still aims at `local_` rather than at a half-built tree. The error ends planning in any case, so this matters less, but it keeps the member coherent. A comment on the function should say why the local tree is sometimes used directly.

The pointer aims at another member of the same object, so I need to check that `Planner` is never copied or moved after construction. A defaulted copy would carry a pointer into the source object's `local_` or `expected_copy_`. It is probably constructed and used in place, but I'll confirm that, and I'll delete the copy and move operations if they exist or are implied. Every read site changes from `expected_` to `*expected_`. That includes the ternary in the remote content handler, which chooses between `*expected_` and `remote_`. Both operands are lvalues of `ItemTree`, so it keeps binding a reference without a copy. The download-path code that falls back to `path_in(tree, id)` is unchanged apart from the dereference.

I also need to confirm nothing writes to `expected_` after `build_expected`. Aliasing `local_` through a const pointer would make any such write a compile error. That's useful, but a later mutation of `local_` itself would now show through the expected tree. I'll check that `local_` is not modified between building the expected tree and planning the inputs.

Tests should cover three cases. A plan with only content changes and deletions must produce the same paths as before. A plan with a remote move must still place downloads and deletions under the moved parent, which checks that the copy path is taken. A remote creation whose id is absent from `remote_` must still report the missing-item error.